While the simulated clock is paused, a newly started SafeThread starts running whenever the OS schedules it. When several threads start one after another, that order is not repeatable. Paused runs should hold each new thread until a step lets it run, in the order the threads were started, so that stepped simulations are deterministic.

The header currently declares only a stop hook and an end hook. A new SafeThread's Main starts running on its own thread as soon as the thread exists, and the HAL has no chance to intervene. When the simulated clock is paused, this lets new threads run outside any step, in whatever order the scheduler picks. I want a third hook that is called on the new thread before Main, following the same pattern as the other two, an atomic function pointer set through a detail setter. It takes the count of SafeThreads started before it. That count has to come from a process-wide atomic incremented in Start on the starting thread. Taking it inside the new thread would just reproduce the scheduler's order. I'm using uint64_t, so the header needs stdint.h.

The HAL then installs a start hook that holds the thread by sequence, and its end hook now reports that the thread ended instead of waking everything. Start-up code that runs while paused has to step (a zero step is enough) so the held threads can proceed. A test should start several threads while paused and check that they run in sequence order only after a step.